When the file reader is pointed at a named pipe, opening it hangs until some other process opens the pipe for writing. The open should fail promptly instead, just as it already does for a folder or any other non-regular file. A user who passes a FIFO path should get an error, not a stuck program.

Right now TFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC. After that it checks the descriptor with stat and rejects anything that is not a regular file. The check is correct, but it comes too late for a FIFO. With a blocking read-only open, the kernel waits inside ::open until a writer shows up, so the code never reaches the type check. I'll add O_NONBLOCK to the open, which returns at once for a pipe. The existing regular-file test then closes the descriptor and returns false.

I want reads on regular files to stay exactly as they are. So once the type check passes, I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. I could have stat'd the path before opening, but that leaves a window where the path can change between the check and the open. Checking the descriptor itself avoids that. The test should make a mkfifo in the temporary folder and expect Open to return false without hanging, and expect IsOpen to be false afterwards.